The command-line tool still loads and harmonizes tunes through its own copy of the MIDI and project loading steps. That copy handles choosing the melody channel and reporting load failures, and it duplicates what the shared harmonization session already does. Chord-note building is also a member of the song, which ties the song code to the styles code. I want the CLI and its tests to go through the shared session, with the melody-channel question answered from the command's options, so that the tool and the main program load and harmonize a tune the same way. The style-option tests must keep passing unchanged in meaning.

Right now `runTune` takes the command, a path, a warning stream and an ask callback. It hands back a heap-allocated `TuneRun` that owns a `ChordMaster`, and it does the loading itself. For MIDI, `loadMidi` checks `--channel` against the only channel that has notes and lists the melody channels when there are several. For projects, `loadProject` only loads the file and reports a load failure. This logic largely repeats what the session layer does. Separately, `TSong::BuildChordNotes` renders style patterns, so the song code includes `StyleMaster.h`. I'm moving chord-note building out to a free `BuildChordNotes(song)` that lives with the styles code. That keeps the song free of any style dependency.

With this, `runTune` takes a `TuneSession` and a `CliQuestions` and returns a `TuneRun` by value. `CliQuestions` answers the session's questions. Its `melodyChannel` saves the offered channels so they can be listed later, and it answers with `cmd.channel`. Error text comes from the session's result messages. The session holds a reference to the questions object, and the run refers to the session's state. So the question I have to settle is lifetime: what owns what, and which object outlives which.

In the style-option test, the old `twinkle` helper returned a `unique_ptr<TuneRun>`. That no longer works, because the run depends on a session and on questions that have to stay alive with it. I'll bundle them into a small `Tune` struct. Member order matters here. The command comes first, then `CliQuestions` built from it and `refuse`, then the `TuneSession` built on the questions, then the run. Each member is constructed after the things it depends on. Because the members refer to each other, I'll keep the struct behind `make_unique` so it is never moved or copied. The session in the test gets no style library, on purpose, so that the style comes only from the options under test. In the CLI proper, `runAnalyze` passes `&styles.library` instead. I'd rather bundle the pieces like this than have `runTune` own the session internally, because the CLI's batch path needs to hand one session and one set of questions into `harmonizeOne`.

The tests change only in how they reach the song (`tune->run.master->song()`) and in calling the free `BuildChordNotes`. The checks stay the same. After auto style selection, the chord octave and program metadata follow the chosen style. A styled rendering produces a different note count from the block-chord rendering that comes after "none". An explicit style has to exist and fit the meter. The harmonize expectation stays inside the constructor, so a failure to load still shows the run's message. I still need to check other callers of `BuildChordNotes`, including the WAV writer and playback, and the header includes that moved under `alg/song`.